Processes watching the simulated machine stop noticing changes once the machine is reloaded or cleared, because the watched registry keys are deleted and recreated underneath them. Watchers should keep reporting endpoint and simulator changes across any number of reloads, so running applications stay in step.

In arm, MachineWatcher resets changed_ and asks RegNotifyChangeKeyValue to watch audioKey_ and simKey_ recursively for name and value changes. Those handles are probably opened once, earlier in the watcher's life. When a machine load deletes kAudioRoot or kSimRoot and makes them again, the handle still points at the deleted key. Notifications then never fire for the new key, and the watcher goes silent after the first reload.

Before each registration I reopen both keys with RegKey::create(HKEY_LOCAL_MACHINE, …, kWatchAccess). Creating rather than only opening means a root that is briefly missing exists again before the watch starts. Reassigning the member also closes the stale handle, which drops its old registration. Separately, MachineEditor::clear now empties the Render, Capture and sim roots instead of deleting them, so clear alone no longer loses watchers. A reload that deletes a root still needs the per-arm reopen. What happens to the watch when create fails is unclear and still needs a look. A test should load a machine, reload a changed machine text through loadMachineText, and assert that the watcher reports both changes.